The same monotonic-millisecond helper is copied into three places: the save folder's lock wait, the dying-display test relay, and the display-loss watch. On top of that, code includes one broad "files" header even when it only needs a small part, such as the memory-free stderr writer or the save lock. The clock reading should live in one place that these callers share. Each file should include only what it actually uses, so a change to one area no longer spreads to unrelated code.

Right now this file has its own Now(). It reads CLOCK_MONOTONIC with clock_gettime and turns seconds and nanoseconds into milliseconds. TakeFolderTurn calls it once at the start and again on every non-blocking flock poll that fails with EWOULDBLOCK. It compares the time waited against the caller's bound, and after QuietWait it prints the waiting line once. The display-loss watch and the dying-display relay each carry the same code under the name MillisecondsNow. The watch's copy also runs inside a crash signal handler, so whatever shared clock replaces them has to stay signal-safe: clock_gettime and arithmetic, no allocation. I'm moving the reading into system/monotonic_clock.h as MonotonicMilliseconds.

Here I wrap its result in milliseconds{}, so the loop's duration arithmetic stays the same. The display files use the raw value with their long deadlines. One thing to check is that the return type converts cleanly both into milliseconds and into long. I also rename the watch's struct from Watch to WatchState. That is probably to avoid a clash, which I should check.

This file's include of files/files.h becomes save_lock.h, for FolderTurn and TakeFolderTurn, plus signal_safe_text.h, for WriteToStderr. Every other file that used files.h needs the same audit. A test should pin down that TakeFolderTurn still returns Taken, Unlockable or StillHeld at the same bounds. It should also check that the waiting line still prints only once, and only after QuietWait.